Today the review page's plans card offers to create the standard plan before the first plans load has answered. It may show the no-plans hint or the create button even though nobody yet knows whether the account has plans. Until that load answers, the card should only show that it is loading. Afterwards it should show the real plans, or the option to create one only when there are truly none. Otherwise a user with existing plans may be tempted to create a duplicate.

The plans card probably treats "no plans received yet" the same as "the account has no plans". So the create button ("review-create-plan") and the empty hint ("review-no-plans") appear as soon as the page opens, before the GET to /api/v1/review/plans returns. The card needs a third state, "not yet loaded". It should be kept apart from the empty list, for example by tracking whether a first answer has arrived. A pending request should not be read off an empty list. During that state only a loading indicator ("review-plans-loading") is visible. Once an answer arrives, the card shows either the plan chips or, only for a real empty list, the hint and the create button. A failed first load probably shouldn't fall into the "create" offer either; that needs a look.

The test should hold the plans request with FakeAnswer::hold. It waits for the held request and for the page to become visible. Then it checks that the loading widget is shown and that both the create button and the no-plans hint are hidden. Next it releases a response containing one active plan. After the chip "review-plan-1" exists, the create button, the hint and the loading widget must all be hidden. That pins down both the initial state and the transition. The existing test where a double click creates the standard plan once must keep passing, so the empty-answer path still shows the button.